The dimensioned-drawing benchmark fixture always runs with the host's default undo history, so there is no way to measure how the depth of kept undo steps affects editing latency. I want benchmarks to be able to set how many steps the host keeps.

Today the `DimensionedDrawing` constructor takes only the path count, the dimension count and the tool kind. It builds `emulator::HostOptions` with the DejaVuSans font and leaves everything else at its defaults. Every benchmark therefore runs against whatever undo depth the host picks. The emulator's undo history is getting tighter: content swaps are held apart so each entry stays small, and tag edits that change nothing are skipped. The percentile reporting also now includes p95. So I want benchmarks to compare a shallow history with a full one and see whether the kept steps cost anything in the slow tail.

I'll add a trailing `undoSteps` parameter that defaults to `emulator::kUndoStepLimit` and copy it into `options.undoSteps` before the `Host` is created. Existing call sites keep compiling, and they keep the host's limit as their default. I'm passing it through `HostOptions` rather than configuring the host after startup. That way the limit is in place before the plug-in loads and starts. The class comment gets a line about it. The benchmarks that take advantage of this can then register variants with a small step count, for example zero or one, next to the default.